The DiscDrives class still uses names that don't say what its members do: InitASPI32 and ReleaseASPI32, IsDeviceIn, ExecuteSCSICommand, ServiceAbort, CheckTargetStat and GetExTrackInfo. IsDeviceIn really means "TEST UNIT READY passed". GetExTrackInfo reads session information. Each of these has to be looked up before a reader knows what it does. Give these members names that describe what they do, with casing consistent with the rest of the codebase, and leave behaviour unchanged. Every caller, comment and test that uses the old names must move to the new ones.

The drive layer's public surface has these members today. InitASPI32 loads a layer by path and reports LayerNotLoaded or LayerUnusable. ReleaseASPI32 unloads it and sets hostAdapterCount_ to -1. IsDeviceIn sends a six-byte zero CDB (TEST UNIT READY) and returns true only when the request completed and CheckTargetStat accepts the target status. ExecuteSCSICommand just forwards to RunWithEvent. ServiceAbort forwards to AbortRequest. CheckTargetStat compares against SL_SCSI_STATUS_GOOD. GetExTrackInfo runs IsDeviceIn twice, issues READ TOC format 1 in MSF, and writes toc.LastSessionFirstTrack. The behaviour is fine. The names are the problem. "ASPI32" names a DLL instead of saying what happens. "IsDeviceIn" hides that it is a readiness check. "ServiceAbort" sounds like a service routine. "ExTrackInfo" describes a session query poorly.

I intend to rename the members and keep every signature and body the same. InitASPI32 and ReleaseASPI32 become LoadAspiLayer and UnloadAspiLayer, matching the header comment that already talks about "the layer". IsDeviceIn becomes UnitReady, which matches its comment "TEST UNIT READY passed". ExecuteSCSICommand becomes ExecuteScsiCommand. ServiceAbort becomes AbortStuckRequest, because it exists for requests that did not finish. CheckTargetStat becomes TargetStatusGood, a predicate name that reads correctly inside the && chains. GetExTrackInfo becomes ReadTrackTable.

ConvParagraphBoundary also has an unclear name. I'm leaving it alone so this pass stays limited to the drive-command names. Another option would be to keep the old names as thin forwarding wrappers. I'd rather not do that, because this is the project's own API. Two names for each operation would keep the confusion alive, and the compiler will flag every missed caller.

Some things must change together with the rename. The destructor calls the unload routine. LoadAspiLayer calls UnloadAspiLayer first, just as InitASPI32 called ReleaseASPI32. UnitReady and ReadTrackTable call TargetStatusGood, and ReadTrackTable still calls UnitReady twice. The header comment on SetCommandTimeout mentions ExecuteSCSICommand by name and has to be updated. The main-window code that owns a DiscDrives probably calls the load and unload routines and the session read. It is being cleaned up in the same pass, with TFormMain becoming MainWindowLogic and the DSMP names becoming player-link names. I still need to check that every call site there and in any other caller moves over.

This test file needs mechanical updates only. The demo-drives test checks that an empty slot is not ready, then unloads and expects HostAdapterCount() to be -1. The session test expects the first track to be 0 or 3 depending on the simulated reply, and expects LastSessionFirstTrack to stay at 7 when no disc is present. The delayed-completion test runs an INQUIRY through ExecuteScsiCommand and checks that the POST flag is set. The never-completes test unloads while an abandoned request is still alive. The abort-of-finished-request test expects no message box. The TargetStatusGood checks accept 0 and reject CHECK CONDITION and BUSY. The init test expects a missing file and libm.so.6 to fail with host adapter count -1.

None of these expectations should change. A rename that passes the tests with the same values is the evidence that behaviour is preserved. In particular, the "nothing changes" case for the session read and the unload-after-timeout case pin down the edge behaviour most likely to break if a body were accidentally touched.